When a second process tries to open a catalogue that is already locked, the "in use" message is sometimes vague or wrong. If it catches the holder's lock file just after creation but before its contents are written, or just as the file vanishes, the message names no program. It should name the holder and its pid whenever it can learn them a moment later.

Today CatalogueLock::lock makes one tryLock call with waitMs. On LockFailedError it sets inUse_ and calls getLockInfo once. If that read fails, the message falls back to "catalogue in use by another program". The read fails when the holder's file exists but is still empty, or when it has just been removed. In the second case the catalogue may already be free, so reporting "in use" is wrong. I will loop instead. The first try uses waitMs and later tries use 0, so the user's --wait is not charged again. After each LockFailedError I read the lock info and accept it only if pid > 0, since an empty or half-written file can yield nothing usable. Otherwise I sleep 5 ms and try again, because the lock may now be ours. After attempt 20 I give up with the generic message. Any other error leaves the loop and goes on to the existing switch, which handles PermissionError and the rest as before.

This needs QThread for msleep. A test should check that a held lock is reported with the holder's program and pid. A race test with a freshly created, empty lock file would probably also help.